The C++ form sources don't follow one consistent layout. Function bodies open their brace at the end of the signature line. Constructor initializer lists are pushed onto a second line. Ordinary calls such as the `setText(...)` lines in `compute()` are wrapped early, even when they would fit comfortably on one line. Sibling forms are laid out the same way, which makes them harder to scan side by side.

The wanted outcome is a single house style across these forms:
- function opening braces sit on their own line;
- the longer line width is actually used.

The program's behaviour, strings and print order must stay exactly as they are.

Right now `WorkInjuryCompForm` puts the opening brace of every function body on the signature line: `Row`, the constructor, `onActivate`, `compute` and `printLines`. The constructor splits its `ToolForm(...)` initializer onto a continuation line. `kSummands` is packed into three narrow rows. The `住院伙食补助` `setText` call is broken across two lines, although it fits on one once a wider limit applies. The labor, work-death and other-services forms show the same habits, so this is a style question for the whole project rather than a local one.

The target is Allman braces for function definitions only, with a wider column limit. Namespace braces stay attached, and so do the lambda bodies passed to `connect` and `OnFocusEntered`. Aggregate initializers such as the `addControls` rows keep their current form. Under the wider limit, the constructor signature and its initializer fit on one line, the `住院伙食补助` call joins into one line, and `kSummands` re-flows into two aligned rows of five names each. Some calls that still don't fit, like the `护理费` computation, stay wrapped after the field name.

I'd rather apply this mechanically with the formatter across every form in one pass than hand-edit the lines I happen to touch. Partial reformatting would leave files in mixed styles and keep producing churn in later edits. Running it everywhere means the labor, work-death and other-services forms change alongside this one. Any remaining sources should probably get the same pass, which still needs a look.

The main risk in a whitespace-only change is accidentally altering content. `kSummands` matters most: its order is the print order used by `printLines`, and the comment says the allowance counts for one month. The re-flow must keep all ten names in the same sequence. The Chinese string literals must come through byte-identical, because field lookups via `text()` and `setText()` match them exactly. Lambdas, such as the `textChanged` handler in the labor form, must keep the same captures and bodies even when re-joined. No expression may be reassociated: the operators and parentheses in the pension and overtime formulas stay as they are, only their line breaks move.

For verification, the project must build cleanly and produce the same output as before. A test worth pinning down is that `printLines` on a filled-in work-injury form yields the same lines in the same order as before. The `compute()` results for a fixed set of inputs on each reformatted form should also be compared against stored expected values, so any accidental semantic change shows up immediately.